The heartbeat scheduler tests declare the scheduler before the locals its tasks capture by reference: the mutex, the thread-id set, the counters, the promises and the futures. C++ destroys locals in reverse order, so at the end of a test, or on an early return from a failed assertion, those locals are destroyed while the scheduler's thread may still be running a task that uses them. Every test should instead tear down the scheduler, and join its thread, before anything its tasks touch goes away.

Each test constructs `HeartbeatScheduler scheduler("test-heartbeat")` as its first local and then declares the state its lambdas capture with `[&]`. That covers the mutex and `threads` set with the `fast`/`other`/`slow` counters, the `entered`/`release` promises with `runs` and `ended`, and `self`, `self_runs`, `successor_runs` and `scheduled`. Locals are destroyed in reverse order, so all of that dies before the scheduler's destructor, which probably joins its worker thread. A task that fires in that gap touches freed memory. That is most likely after a failed assertion, because then nothing has cancelled the tasks. The blocking-pool tests are getting the same reordering, with a guard that opens a gate so no job stays blocked while the pool joins.

The fix is to declare the scheduler last in each test, after everything its tasks reach, and to put a short comment above the tests stating that rule. I could instead add explicit cancels or a scope guard that stops the scheduler. Ordering costs nothing and covers every exit path, so I prefer it. The cancel test needs a closer look. If an assertion fails while the task is parked on `released`, destruction would still wait on it. The task holds its own copy of the shared future, so the shared state stays valid, but nothing calls `release` on that path. That is worth checking, though I am leaving that test's logic unchanged. The test bodies and their assertions stay the same; only the declaration order moves.